When the atlas/minimap export fails partway through, the status line can give the wrong reason. A write that succeeded earlier leaves its own note (for example "Gespeichert: ...") behind, and a later failure of a different kind, such as a surface copy or opacity step, reports that note as if it were the cause. The status line should name the real cause of the failure, or none if there is no message for it. Exporting with no output folder, which replaces the map's own minimaps with backups, should still end with the normal success text.

In `ExportMapImages` a single `message` string is shared by every step. Each sector's minimap goes through `D3DXLoadSurfaceFromSurface`, `MakeSurfaceOpaque` and `WriteMapImageDds`. Then the atlas is made opaque and written, and `atlas.sub` is written with `WriteMapOutput`. These are chained with `&&` into `ok`. The write helpers fill `message` when they refuse, and probably also when they succeed, with a note like "Gespeichert: ..." when a file is saved or backed up. Nothing clears that note. If a later non-write step fails, say a D3DX load on the next sector or the final `MakeSurfaceOpaque` on the atlas, `message` still holds the earlier success note, and the failure status presents it as the reason.

I could change the write helpers so they stay silent on success. But they are probably used elsewhere, where the note is wanted, so I keep the fix local to this function. A small lambda `wrote` wraps each write result: if the write succeeded it clears `message`, and either way it passes the boolean through. The `&&` chains stay as they are. A refused write keeps its reason, because the message is only cleared on `true`. A success note is dropped as soon as it is produced, so any later failure that does not set `message` leaves it empty rather than stale. Two writes need wrapping: the per-sector minimap and `atlas.dds`. The final `atlas.sub` write is wrapped too, for consistency.

Tests should cover the path with no `MinimapDirectory`, where the map's own `minimap.dds` files are replaced with backups. The status must be exactly "Atlas and sector minimaps exported.". The sector minimap bytes must actually change, and `atlas.sub` must carry the requested 256 size. The existing failure case must still begin with "Atlas/minimap export failed. ".